The shadow-lookup test in the texture-matrix tests checks each point with its own apply call and its own EXPECT_NEAR. That makes it long to read and hard to extend. It also means a failure does not say which point went wrong. I want the same checks written as a compact table of cases: the centre, the near plane, the far plane and the edge of the view. Each failing expectation should report the point being tested.

Today the test builds the light's projection and view, makes the shadow texture matrix and then checks several points one by one. A point straight below the light at (1000, 0, 2000) should land at 0.5 in both x and y. Points at 5000−100 and 5000−30000 in y should give a depth of 0 and 1. A point offset by half, computed as 4900·tan(60°), should reach 1.0 in x. Each check is a separate apply plus EXPECT_NEAR, with prose comments in between, and a failure prints only the two numbers without saying which point broke. I'll turn this into one loop over tuples of the point, the index k of the map coordinate and the expected value, then compare p[k]/p[3] and stream x, y, z into the message. The centre check now needs two rows, one for k=0 and one for k=1. half has to be defined before the list because a row uses it. Other test files in the project use the same structured-binding loop over an initializer list, so this matches their style.

The catch is tolerance. With one shared EXPECT_NEAR bound, the centre rows loosen from 1e-9 to 1e-6. The other rows already use 1e-6, and centre values are still exact to well within that, so I accept it rather than carry a per-row tolerance. I also need to keep the element types consistent: doubles for x, y, z and at, an int for k. Otherwise the braced rows won't deduce to the same std::tuple type. The cases stay exactly as they were.